During a writing pass (shift, undo, resume), the progress shown and the count in the final result do not reflect what is actually on disk. Today the bar follows the pictures reached, not the pictures whose write has finished. If the user asks to stop, or closes the window, more pictures are begun while the question is open. If the process is killed, the journal may not name pictures that were already written. The progress should count finished writes against the pictures the pass set out to change. Asking whether to stop should hold the pass where it stands. The journal should stay close to what was written.

In commitBatch the batch is written a group at a time. The group size is the pool's job count times four, or 1 when there is a single job. The only progress is changedCount, and it rises only when a picture's outcome is Changed or CloseFailed. The journal's done lines are written once, after the whole batch has been taken in. So a killed process can lose the record of many pictures that were really changed. The window's Shifting case also sets the bar from pictureCount, which measures something else entirely.

I want a separate doneCount in WalkState, against a writingTotal that begin() takes from header.pictures. Every non-sidecar picture whose write has ended adds one, including the early return for links leading outside the folder. That way the count means "the disk holds this", not "handed to a worker". I could have reused changedCount, but it deliberately leaves out pictures looked at and left alone. The bar would then never reach its total. ShiftJob::takeOne and JournalReplay::planEntry also need to count the pictures they leave alone, and the command line's result text should use doneCount. ShiftJob::reset must stop zeroing changedCount, because the window reads dates again right after a writing pass.

For pausing, the write lambda calls state.waitWhilePaused() before the cancel check. Pictures already in hand finish, and no new one starts until the window lowers pauseRequested or sets cancelRequested. The window raises the flag around the stop question in closeEvent. I'm shrinking the group to exactly pool->jobs() pictures and moving journal.write() inside the group loop. After each group its done lines go to the system, so a kill loses at most the last group's lines. Fewer pictures per group means more writes and less overlap, and I accept that for the tighter journal.

A test should check that doneCount equals writingTotal at the end of an uncancelled pass, with sidecars never counted. It should also check that a raised pause stops new pictures from starting while the ones in flight finish. After cancelling mid-pass, the journal should name every picture from the groups already taken in.